The benchmarks only time a mark-all pass that flips every mark. They say nothing about the most common case, a repeated search where every mark is already correct. We need a timing for that case so a slow read-only pass shows up in measurements.

Today the suite has BM_NonStopFlipsEveryMark, which times a pass that rewrites every mark. After that come the SQLite comparisons. No benchmark times a MarkAll on a table whose marks already match the search result. That is the usual case when someone repeats a search. The pass should then read every record and write none, and nothing we measure shows what that read-only path costs. I'll add a sibling benchmark built the same way: open Records() into an engine::Table, build db::TFieldClasses, create a search::TFinder, and set ShouldStop to Poll through a steady_clock timestamp so the polling cost is included just as in the flip case.

The important detail is one MarkAll before the timed loop. Without it, the first iteration would flip marks and muddy the number. I'll search kUnique with the "mm/dd/yyyy" format. Inside the loop each pass should report Found equal to 1, and SkipWithError on any other count keeps a wrong pass from posting a misleading time. Two iterations in milliseconds matches the existing benchmark, so the two runs can be compared directly.